The belljolt entry point, like its sibling jolt operators, relies on helpers that live in the mutation header: the host "less than" test and the code that makes private copies of the FieldDR rows. It also builds its own Python ints by hand. Operators that are not mutations should not depend on that header for these generic checks. The operators should share one common set of host helpers, and belljolt's behaviour, errors and results must stay exactly as they are.

At present belljolt checks a numeric Sigma3 with mutation::below(Sigma3, 0), which compares through the host and fails with msg_Sigma3_value. It copies FieldDR rows 0, 1 and 2 with mutation::field_row, as float64, float64 and int32. The middle() helper makes its constant 1 with own(PyLong_FromLong(1)) before multiplying Middle by it. None of these is specific to mutation. The mutation header is losing below and above, and its saturated helper is going away in favour of orv::saturated_int. So the generic pieces belong in the shared support namespace as below, row_copy and py_int. Flatjolt, curvejolt, breedjolt and diffjolt move the same way, and the header's own bounds() will call orv::row_copy. I rename the calls here instead of keeping thin mutation wrappers. Keeping both spellings would invite drift between them.

Semantics must not shift. below still has to be a host rich comparison. That means a NaN Sigma3 passes and an object whose __lt__ raises still propagates the error. row_copy must still give private copies of the rows at the same dtypes. py_int(1) must still yield a new reference to the int 1, so Middle * 1 behaves as before. Tests should pin these down. A negative Sigma3 fails with the same message. NaN and bool Sigma3 take their existing paths. The bounds copies stay independent of later changes to FieldDR.